The pass-through simulator can only answer from its simulated scanner. We want a scenario to be able to name a recorded trace, with the keys `replay = FILE` and `replay_report = FILE`, so the library answers from that trace and writes where the driver first diverges from it. This lets real-scanner sessions be reproduced without hardware.

The scenario parser looks keys up in the kKeys table. Each entry receives a KeyValue holding the value, its words and the scenario's base folder. The log key already resolves relative paths with resolvePath against baseFolder, and it treats "none" as empty. The Scenario struct is gaining replayPath and replayReportPath, so the parser needs two new entries to fill them. The module code chooses a Replay over the Scanner whenever replayPath is non-empty.

Both keys are plain paths with no "none" form, so I am adding a small parsePath helper instead of copying the log lambda. It rejects an empty value, because empty means "no replay" in the module, and it resolves everything else relative to the scenario's folder. I forward-declare KeyValue and parsePath above the struct only for ordering, and I define the helper after KeyParser. Tests should check three things: a relative replay path resolves against the scenario folder, an empty value is reported as a bad value, and replay_report fills its own field.